Edit boxes for settings do not go through each row's codec in the settings schema: showing a value and reading typed text back is handled apart from decoding and rendering record text. I want both keyed by the schema row, so every codec kind defines its own edit behaviour.

Each codec struct today only has `decode` and `render`, and the test helper calls `readEdit` with a `Setting`, not a `SettingRow`. I want edit text and edit reading to be two more static members on every codec, dispatched by row like decode and render, with the result a variant: the number, or the rule's message for translation. A separate switch over settings in UI code would drift from the codecs; this way adding a codec forces a decision about its edit box. A `DecimalEdit` base covers `NumberCodec`, `LocalPortCodec` and `DurationCodec`. `NoEdit` covers `NoCodec` and `EnumerationCodec` and reads everything as the rule's `invalid` message. Hexadecimal character rows probably need their own edit base, which still needs a look.

On edges: leading and trailing whitespace is trimmed before `parseNumber`. The range check against `min` and `max` is inclusive, and values outside it give `outOfRange`. A value of 0 shows as `zeroText` when the rule has one. `row.edit.value()` assumes the row has an edit rule, so callers must only pass such rows. The test helper switches to `settingRow(setting)`. Tests should pin down trimming, both bounds, the out-of-range message and the zero text.